The Win32 contract backend carries a lot of hand-written Win32 plumbing for simple chores: finding the temp folder, copying the test service into a per-process scratch folder, emptying and removing that folder, reading the computer name from the environment, and reading a whole file. Cleanup only deletes top-level files, so a scratch folder holding a subfolder is left behind. The backend also builds unique service names its own way rather than the way the Win32 test support does. I want this backend shorter and on standard facilities, with the same observable behaviour and complete cleanup.

Today `ScratchFolder` asks `GetTempPathW` for the temp path, trims a trailing backslash, and appends "Vantrel Contract " plus the process id. It creates the folder with `CreateDirectoryW` and copies `VtlTestSvc.exe` from the executable's folder with `CopyFileW`, allowing overwrite. Its destructor walks the folder with `FindFirstFileW`, calls `DeleteFileW` on every entry except "." and "..", and then calls `RemoveDirectoryW`. Deleting a directory entry with `DeleteFileW` fails, so any subfolder keeps the folder alive. `ReadFile` opens the file with `CreateFileW` and reads 4096-byte chunks. `LocalMachine` reads COMPUTERNAME into a 256-character buffer and falls back to the registry. `UniqueName` glues the stem, an underscore and the pid together.

`std::filesystem` covers nearly all of this. `temp_directory_path`, `create_directories`, `copy_file` with `overwrite_existing` (the same semantics as passing FALSE for fail-if-exists), and `remove_all` do the same work in a line each. `remove_all` also recurses, which fixes the subfolder case. I use the `std::error_code` overloads throughout. The old code ignored every failure, a static object must not throw during startup, and a destructor must never throw. One shared `error_` member holds the error. It has to be declared before `folder_`, because `folder_`'s initializer passes it to `temp_directory_path`, and members are initialized in declaration order. `copied_` takes `copy_file`'s boolean directly. If no temp path is found, the folder becomes a relative name. That is no worse than the old behaviour of appending to whatever `GetTempPathW` returned.

For `ReadFile`, a binary `std::ifstream` opened on a `fs::path` built from the widened UTF-8 string keeps non-ASCII paths working. Reading through `istreambuf_iterator` replaces the chunk loop, and a failed open still yields `std::nullopt`. The old handle was opened with read, write and delete sharing so that a marker file a running service still holds could be read. I still need to check that the standard library's default sharing mode permits this. If it does not, marker reads will fail intermittently. The sibling helper `ReadWholeFile` is moving to the same idiom, so the two stay alike. With neither using `UniqueKernelHandle`, the `WinHandle.h` include goes.

For the computer name, `std::getenv` is enough. A null or empty value still falls back to `RegistryComputerName`, and the 256-character cap disappears. One thing to keep in mind: `getenv` returns text in the process code page rather than text narrowed from UTF-16. For the ASCII names test machines use, that is the same.

`UniqueName` should simply forward to `vtl::win32::testing::UniqueName`. The contract tests then produce names in the same form as the Win32 tests, and there is one place to change it. The backend's own pid suffix, the local `EnvironmentComputerName`, and the unused `UniqueKernelHandle` and `Widen` using-declarations all go. `ContractTest` is also gaining a `Name` helper that registers a guard for each name and tears guards down newest first. That helper calls `UniqueName` once for each name it hands out.

Tests should pin down the following. The contract suite still finds the copied test service in the scratch folder. The scratch folder is removed at process exit even when it holds a subfolder. `ReadFile` returns `std::nullopt` for a missing path and the exact bytes for an existing one, including a file a running service still has open. `LocalMachine` matches the registry name when COMPUTERNAME is unset.